Several source files each define their own copy of pi and of the degree-to-radian factor. Some are spelled as literal digits, some come from std::numbers, and some use M_PI. These copies can drift apart, and M_PI is not portable. I want one shared definition of these math constants for the whole project to use.

Today this cylinder file defines kPi from std::numbers::pi and kDegree as kPi / 180.0, both in its anonymous namespace. It then builds kAxialAngleWarning (0.1 degree) and kAgainstAxis (0.9 pi) from them. Other files repeat the same pattern in their own ways: a hand-typed radian value for kDegree, a literal pi string, M_PI, and kPlanePi. There is also an inline 2.0 * kPi in some places and a bare sqrt-epsilon literal. The cause is simply that these files include no common header, so each file has its own copy.

My plan is to take the local kPi and kDegree out of this file and include the shared numeric constants header. Its kPi and kDegree must be visible inside namespace korvex, so the existing uses compile unchanged. The header has to give the same double values, so that the tolerances built on them do not move. Every other file that has a local copy must switch over at the same time, or there will be redefinition or ambiguity errors. A good test is to check that kDegree * 180 equals kPi and that the angle thresholds here keep their old values.